When `qelctl write --json` is interrupted partway through, the process exits with 130, but the JSON it prints still reads like the write succeeded. Scripts that read the document and ignore the exit code get the wrong answer. With `--json`, the document should report the same outcome as the exit code, without losing the write's own fields.

Today `Command::execute` captures the subcommand's output. It only builds its own JSON document when the exit code is not `Success` and the output does not already start with `{`. So when a command has printed its own JSON and a later step changes the exit code, for example an interrupt or a history that cannot be kept, the command's document is passed through as it is. That document is probably still marked as a success. I could have each command patch its own result field before returning, but the late failures happen after the document is written, so the fix belongs in `execute`. I plan to parse the captured output with `QJsonDocument`. An empty object together with `Success` still means plain text, which passes through unchanged. An empty object with a failure code gets the fallback document and `error` as before. In that case and every other case I overwrite `result` using `jsonResult(exitCode)` and set `exitCode`, then write the result with `writeJson`.

One edge case: text output from a failed command that starts with `{` but is not valid JSON now gets the fallback error document, where before it was passed through. The test injects an interrupt during writing and checks three things: exit code 130, `result` equal to "interrupted", and `exitCode` equal to 130. It also checks that `differences` survives, so the write's own fields are not lost.